The annex, contract-writing, schedule and import sources and their tests have many lines that run well past the project's column limit: long gtest assertions, nested Count/Format calls, SQL string constants and comments. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. I want these files brought into the standard formatted layout, probably an 80-column limit, with behaviour left exactly as it is: the same SQL text, the same messages and the same test assertions.

The AddAnnex tests are correct as they stand, but many of their lines are laid out for a wider column limit than the formatter uses. The Untouched helper builds a Count over "documents" with a Format call whose first line runs past the limit. The test that checks the written annex row packs its whole predicate, from an_num through an_coment, into a single Count call wrapped inside EXPECT_EQ. The AddAnnex calls in the refusal and failure tests have arguments that run past the limit, and several comments are too long as well. The same pattern shows up in the contract-writing SQL constants, the schedule constants and AnnexDatesProblem, and the import row-mapping tests.

The cause is simple: this code does not follow the formatter's line-length rules. I will not hand-tune it. I will apply the formatter's own wrapping so that the next automatic format run makes no changes. In the tests this means breaking Count and Format arguments onto their own lines. Where the first argument does not fit, the call moves onto a line by itself after EXPECT_EQ or EXPECT_THROW, and the expected value, 1 or db::DbError, goes on its own continuation line. Comments such as "12 whole 30-day months" and the note that the insert fails after the stop date has moved get rewrapped at word boundaries and keep the same words.

The part that needs care is the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them again, so the text stays the same only if every character survives at each split point. In kInsertDocument, kUpdateDocument, kInsertFirstAnnex, kInsertAnnexColumns and kInsertAnnexValues, the breaks fall between column names or placeholders. I need to check that trailing spaces stay at the end of a fragment, so that "doc_area " plus "= %.2f, " still reads "doc_area = %.2f, ". I also need to check that the embedded \r and \n characters and the escaped double quotes stay where they were. The test predicates work the same way. The an_reason check, with its doubled quotes inside the Cyrillic text, and the an_coment check with "бележка: 10:00" must keep exactly the same bytes, or the Count would silently return 0.

I will also check the format arguments. When a Format call is rewrapped, its argument order must not change. In InsertStatement, docId, AN_NUM, the formatted date, AN_PRICE, AN_AddPrice, the start date, the quoted reason and comment, and then the loan fields all have to stay in sequence. The same holds for the id and the FormatDMY(Today()) argument in the test that moves the contract stop. The message kMsgAnnexStopBeforeStart is only moved onto its own line, and its text stays the same.

Other sources probably have the same problem. Any file still over the limit should get the same treatment now, so the project formats cleanly as a whole. I will check headers and the remaining tests for long lines before I call this done.

For testing, no new assertions are needed, because nothing about behaviour changes. What should hold is this: the existing suite passes unchanged, including the AddAnnex cases, the 15-row rent rebuild, the kNotMonthly refusals and the rollback checks; a formatter run in check mode reports no differences; and every reflowed SQL constant still joins back into the same string as before.